The station's command handlers each take the whole Station and reach into whatever they like: settings, the channel list, the clock, the directory, the operator log, realtime. A reader cannot tell what a given command touches, and a handler cannot be exercised without building a full station. I want each handler to receive only the parts of the station its command actually reads or changes, so that those dependencies are plain from its signature and the handler files no longer depend on the station header. What the commands do on the wire, including acknowledgements and end-of-message saving, must not change.

Today most entries in kCommands hand their lambda's Station& straight to a handle_* function. The handlers then pull what they need off it: st.settings as a public member, st.channels, st.now(), st.file(...), st.realtime(), st.configured_flag(), st.link_channels(). finish_list_and_config, send_reply and addressed take the Station too. So the dispatch table is the only place that knows the whole station, yet it forwards all of it, and every handler file includes the station header.

The dispatch table is the natural place to decide what each command gets. SET_CONFIG, SET_ID and DELETE_ID, and the pending work finish_list_and_config does for them, all need the same set: settings, channel table, station control, operator log and directory. Repeating five parameters on four functions would be noisy, so I'll bundle them into one small struct of references, built by a helper next to the table. DO_COMMAND needs control and the directory besides realtime, so it gets its own two-member bundle. The rest take their few pieces directly: READ_CONFIG settings, table and realtime; READ_DATA and SET_VALUE clock, table and realtime; READ_HISTORY directory, clock, operator log and realtime. I considered one broad interface over Station, but that would only rename the coupling; narrow arguments say exactly what is touched. The station-level actions (alerting the operator, applying intervals, marking configured, starting reads, refreshing labels) go behind a StationControl reference that the Station probably implements, since the dispatcher passes st itself there.

The bundles hold references, so they have to be made from references that outlive them. The directory member is a const path reference; st.dir() must return a reference to the station's own path, not a copy, or the bundle dangles. I need to confirm that. Building the bundle afresh at each call, including the one on the catch path before rethrow, is fine because it is only references to the same objects.

Behaviour details to preserve: addressed now takes the settings, and since SET_CONFIG writes into that same settings object, later lines of the message are still checked against the new identity. READ_DATA used std::as_const on the channel list; I keep that by taking the table through std::as_const(st).channel_table() so the const accessor is chosen. send_reply goes through Realtime, which as before ends a connection's realtime subscriptions when a send fails. In finish_config, configured_flag().set() becomes mark_configured() on the control; it should have the same effect.

Beyond this file, the handler header gains the two bundles and the new signatures, the config, data, history and remote handler files drop the station include in favour of channel table, operator log, realtime and station control headers, and Station gains accessors for settings, channel table, clock, operator log and directory. empty_history_files only needs the directory now. Other callers of the old Station members probably need updating too.

A test should pin down that the messages still behave as before: SET_CONFIG followed by a line addressed to the new identity is accepted, the ACK carries the right stamp and ids, a failed emulate.ini write restores the old identity and raises the config error, and sensor.con is saved only when a files-seeing line or the message end demands it. With the narrower signatures, handlers such as SET_VALUE and READ_DATA can also be tested against a bare channel table, a fixed clock and a realtime object, without a station.